Compressing a system's horizontal spacing also squeezes the page texts that sit on a stave, such as the title and the composer at the right margin. They end up dragged toward the music. These texts belong to the page, not to the bars, so compressing should leave them where they are.

In FinishCompress, every object on each stave of the system is remapped through m(), with a line's far end remapped too. The only objects skipped are Nothing, immobile text and continuation text. A title or composer line that is ordinary text is therefore scaled toward the left along with the notes. Justify and the bar-moving code are getting the same treatment, so I'll use the shared PageTexts(score, s). It returns a per-slot vector<bool> marking the page texts of a stave. I compute it per stave before the slot loop and skip any slot it flags.

It has to be computed before anything on that stave moves. Page texts are probably recognised partly by their position, so once objects shift the answer could come out different. Computing it per stave before the loop over k satisfies that, because stave s's objects haven't moved yet when it runs. I'm assuming PageTexts returns a vector sized to cover every slot up to lastSlot. That needs confirming. A test should compress a system that has a right-aligned composer text and check that its X is unchanged while the notes still move.